When a queued task is about to pause itself, the queue still counts it as running during that step. The next waiting task is then not started until a later tick, so the queue can sit with nothing running. The queue should treat that task as paused already.

By the time QueueStep builds its tally from CountStates, it may already have picked out a `suspended` position: a worker that pauses itself a moment later but still reports an active state. That task counts in ActiveCount. If it is the only active one, `active` is 1, so the branch that resumes a paused task never runs. The worker then stops, and nothing runs until some later tick. When several tasks are active, the trimming loop can also pick that same task to Pause, which is wasted work on a task that is stopping anyway.

The fix is to correct the tally rather than change CountStates. If `suspended` is set and its state is active, I move one count from that state to StatePaused. The reverse walk then skips `suspended`, so it is never paused twice. A task that is already inactive, or no `suspended` at all (negative), leaves the counts untouched. A test should pin this down: one task suspending itself while another waits paused. The waiting task must resume in the same step, and the queue must never call Pause on the suspending one.